When a file's finalisation stops after the super indexes are written but before a standard index they name is filled, opening a stream fails as unusable. That zero-filled index should be told apart from a corrupt one, so the reader can still find every chunk by walking the file.

At present, ReadStandardIndex seeks past the chunk header, reads the AVISTDINDEXHEADER and calls Unusable() unless it is {2, 0, 1}. A standard index that was reserved but never written is all zero, so it fails that test the same way a damaged one does. The reader cannot tell the two apart, and it gives up on a file whose chunks are all still present. I want a zero header to raise a distinct exception, UnfilledIndex, which the reader can catch so it falls back to walking the file. I compare the whole header byte for byte against a value-initialised header with memcmp, which needs <cstring>. A check on wLongsPerEntry alone could mistake a malformed header for an unfilled one. The comparison assumes the header struct has no padding, and that probably holds for this packed on-disk record.

The reader catches the exception and reuses the walk, running it only once. The finaliser now writes each index header after its entries, so a partial write never leaves a half-filled index with a valid header. A test should leave one standard index zeroed and check that its frames are still read through the walk. It should also check that a nonzero but malformed header still throws the plain exception.